When an audio track is dropped during open because its format can't be played, the dropped-track warning and the failure reason can read freed memory. That happens when the reason text belongs to the decoder, which is destroyed before the reason is used. The reason must stay intact so the log line and the failed open report the real cause.

Today refuseAudio in MediaSession::open_internal takes its reason as a const std::string reference. It logs it, then goes on to tear down the audio path under d.effectsMutex, and the decoder is destroyed below. Some callers pass the decoder's own error text. If the decoder is released while the lambda still holds that reference, anything after that point reads a dangling string. That includes the value kept as the open's failure reason when there is nothing else to play. The fix is to take why by value, so the lambda owns a copy before anything is destroyed. I prefer that over making each call site copy first, because the ownership then sits in one place and new callers can't get it wrong.

I'll note the reason in the comment beside the lambda. The cost is one string copy on an error path, which doesn't matter. I should still check whether the reason is stored anywhere else by reference. A test should open a file whose audio header is damaged so the decoder refuses it. The test then checks that the warning and the returned failure reason hold the decoder's message, ideally under a sanitizer to catch the use-after-free.